The script compiler only reports hard errors. Scripts that compile cleanly but cannot work as written pass silently. Examples are a layer number outside the engine's range, a choice with more answers than the screen shows, and music, sound or voice numbers and names the game's data does not hold. We want these reported as warnings with file, line and column, and the compile should still succeed.

Today CScriptCompiler::Compile clears and fills only m_errors, and every CScriptParser is built with that one list. ErrorText formats it. There is nowhere to put a finding that should not fail the build, so the parser either rejects such a script or says nothing. I am adding a second list, m_warnings, beside m_errors. Compile clears it together with the others, passes it to each parser, and WarningText formats it the same way ErrorText does. Keeping warnings in their own list matters because Compile decides whether a script failed by comparing m_errors.size() with its earlier count. If warnings went into that vector, they would fail compiles.

The parser then records its checks through its own Warn: layer out of range, more answers than the four places, and list, file and voice lookups. The data-tree checks stay silent when no tree is loaded. A test should compile sources with and without a data index and compare the exact warning text each way. It should also confirm that Compile still returns true and that a second Compile starts with an empty warning list.